The command-line tool's "config set protocol=modbus" should refuse a module whose firmware is older than 3.00, matching the communication dialog, which offers Modbus only from 3.00 on. The refusal must happen before anything is written to the module, and the error should mention Modbus.

The communication dialog only offers Modbus from firmware 3.00 on. The tool's "config set" path probably does not apply that rule yet, so it may write the Protocol register on an older module that cannot speak Modbus. I want the tool to reject it with exit code 1 and an error that names Modbus. The check belongs after identification, because the firmware version is known only then, and before any write. Putting it there is better than writing first and then reading the register back, since the module is never touched. I should probably reuse whatever threshold the dialog uses rather than hardcode a second copy, and I need to check how the other protocol values are gated.

The test uses a virtual module at firmware 299, just under the limit. It runs the tool with an empty settings file and points --lan at the UDP bus. It asserts exit code 1, that stderr contains "Modbus", that the module saw exactly 3 requests (identification only), and that Register(dx::reg::Protocol) is still 0.